The simulated bus can drop, NACK or delay replies, but it cannot model a unit that stops advancing. Such a unit keeps echoing an old write address while still reporting success. We need that fault so tests can check that the host's write-address check catches it and names both addresses.

The fault header declares a FaultKind enum. It covers reply faults such as Drop and Nack, the cable-pull kind, and LoseHostFrame, which acts on host frames. None of these makes a reply's address field repeat an earlier one. A unit whose write pointer seems frozen therefore cannot be simulated, so the mismatch path in fw_write ("write address mismatch (expected … got …)") can only be reached with a fixed wrong address. That does not look like a real unit that gets stuck after some progress. I'll add StuckAddress. It repeats the address of the last matching reply that was let through, and that reply counts toward `skip`. The success byte stays as it is, and so does the unit's real flash and write pointer. Only the reply lies. The header comment also needs an example line.

Edge case: with `skip` 0 there is nothing to repeat. The first reply acted on keeps its own address and later replies repeat it, and I'll document this. Tests should check that the echoes go 0x1040, 0x1080, then stay at 0x1080, with success still reported. They should check that 0x440 replies are untouched. They should also check that an upload with a long echo time-out fails on the mismatch line with complete=1, not on the time-out.